The group-buy area picker (TgSelectAreaVC) and its sibling category and sub-category pickers each build the same thing by hand. Each one creates a plain table with 44-pixel rows and fills the screen with it. Each one unhooks the delegate and data source in its destructor, and each one dequeues or creates an identical "Cell" row that shows a name. This copy-paste invites drift and makes every new picker repeat the boilerplate. The area picker should look and behave as it does now: the same rows, the same "所有区域" first entry, and the same selection handling. It should share one common implementation instead of carrying its own copy.

Right now the constructor of TgSelectAreaVC builds a TableView in Plain style, names it "tableView", sets the row height to 44 and puts it in a zero-margin QVBoxLayout. The destructor clears the data source and delegate. viewDidLoad wires this in as both delegate and data source and reloads. cellForRow dequeues a "Cell" cell, or creates one in Default style, and sets its text label to the area name. TgSelectCatVC and TgSelectSubCatVC repeat this almost line for line. TgSelectCatVC differs only in adding a disclosure accessory.

Since the duplication spans three screens, I'm moving it into a shared member that each screen holds by value. It is constructed with `this` in the initializer list, and it owns the table, layout and row height. Its attach(delegate, dataSource) call replaces the paired setters. It also exposes table() for reloadData. A nameCell(text, accessory) helper does the dequeue-or-create-and-label step, with an optional accessory for the category screen. Putting the teardown in the member's destructor lets every screen's destructor become defaulted. I'd rather use a helper object than a common base class, because the screens already derive from Screen, and TgVC is moving to a similar composed list helper. The sub-category screen also detaches on an empty reply, and attach(nullptr, nullptr) covers that case.

Once this is done, the QVBoxLayout include goes away here. QLabel probably does too if nothing else uses it, but I still need to check that. I need to confirm the helper keeps the "tableView" object name, the 44 row height and Plain style, and that it detaches before the table is destroyed. A test should check that the row count is one more than the list, that row 0 reads "所有区域", and that cells are reused.